The sweep path of the bounded until operator cannot yet cheaply judge windows that start at one of the points newly added in an update. It can only cover a range of kept times, and when there is no base it gives up before recording whether the window sums fit. Windows starting at new points are probably still folded one by one, which is slow on long runs of steps. I want the sweep to handle those windows directly, using work done once per update. It must still give the same result as the fold, so a single inexact left or right value keeps exactly the windows that hold it open.

Today `KeptRoad` records whether the settled part and the whole update are open, the raised left value, and the kept range [from, through]. The evaluator fills the range only when `st.base` exists and `sums_fit(now_, end, right_reach_.second)` holds, and returns early otherwise. That early return also skips `final_through` and `raise_after`. `RosiSweep` holds `times`, `points` and the open counts, with nothing per point that describes a window starting there. So a window beginning at a new point has nothing to reuse and has to be recomputed.

I'll precompute per point three things, the first two in one backward pass. The first is the summary of the points after it: through the horizon, or up to the input time for points after the horizon, with the running summary reset where `i + 1 == settled`. The second is the meet of the left values after it up to the end of the right child's settled data, accumulated only while `i < raised`. The third, in a `PointStart`, is the index of the held left step (a `no_step` sentinel when `l == 0`), the candidate's value from its right factor, and whether that value is not exact. Then a window at point i is just the candidate followed by `after_point[i]`. `settled_count`/`now_count` record where the horizon and input time fall. `fits` and `whole_from` are set before the base check, so windows at points work even with no base. `point_at` tracks progress and is reset to 0 with the other cursors. Recomputing each point's suffix on demand would keep the cost quadratic; the suffix arrays avoid that.

The new arrays must grow in the same place as `times` and `points`, and `heap_size` must count them. The test should use a long run of exact steps with one inexact value, left or right, plus a repeated left step at 4.5 that forces a restart from every cached step. It should compare the sweep with the fold on every update, and check that the path stays `Path::Road`.